Changing a track's speed with the speed slider in a long composition breaks the track's lane. A short track's lane is only a few pixels wide, and a fast speed can round its width to nothing. When that happens, the key points and notes no longer scale with the speed, and undo and redo do not restore them. Speed changes should scale times by the speeds themselves, whatever the lane's width.

Today updateFilterSpeed lays the track out at its new speed. It then moves the key points, selections and notes by the ratio of the lanes' widths before and after. In a composition of minutes, a track of a few seconds gets a lane under twenty pixels, so that ratio is coarse. When a fast speed rounds the new width to zero, the ratio is useless or degenerate. The key points then land in the wrong place and cannot be brought back. The true ratio is known exactly from the speed the track had before and the speed it has now. So I want callers to pass the previous speed.

I make previousSpeed an optional argument defaulting to 0, meaning "not given". Callers I don't touch, and the undo-record path, keep the width ratio until I check them. The slider path must pass the old speed. I still need to confirm that undo and redo hand back the exact frame. A test should drag the slider both a little and far enough that the lane shrinks to nothing. It should check that the key points move to 1/speed and 3/speed, and that the drag is one undo step. Undo should restore the lane geometry, the region, the key points and a speed of 1, and redo should reapply the faster speed.